The settings tests cannot check what the player tells the user on standard error. Examples are a damaged settings file that gets set aside, or a settings file that cannot be written. The tests need a way to read that output, so these reports stay present and useful.

The test support header offers helpers such as readFile, makeToneMp3 and the XDG home scope, but nothing that catches what the process writes to stderr. The settings code probably reports a set-aside registry file, and a failure to save, through stderr. Qt's message handler would only catch qDebug-style output, not raw writes to stderr, so I redirect file descriptor 2 itself. The constructor flushes stderr, dups fd 2 so it can be restored, and points fd 2 at a file in a QTemporaryDir. The destructor flushes and restores the saved descriptor. text() flushes and reads the file back, so it works while the capture is still active.

Copying is deleted because two owners of the saved descriptor would restore and close it twice. Its scope has to start before the write it checks. Tests should pin the registry path and the reason ("cut short" or "damaged") for a garbled file, and "cannot write the settings file" followed by the path when its folder is blocked by a plain file.